The profile dialogs have several rough edges. Editing a profile silently cuts a stored name or program longer than 100 characters. A name of only blanks counts as a name, and blanks around a name are kept. A program picked through a link should bind to the file the link leads to, and the user should be told so. The real file choosers must stay readable when opened from the styled dialogs, and saving without a suffix should add ".eqp". Long notices should grow downward and scroll when very long, with the button always below the text.

Today, opening a profile for edit shows the stored name and executable cut to their first 100 characters, and pressing Add writes those cut values back. A profile that an import brought in with a longer name therefore loses data just by being opened and saved. I want stored texts kept whole. The 100-character limit should apply only to typing: the dialog still stops new input at 100, so typing "xyz" onto a 150-character name leaves it unchanged. The name is also taken as typed. "   " enables Add, which is shown in black, and " a " is saved with its blanks. I'll make completeness depend on the trimmed name. Blanks alone leave the field gray and incomplete, so Return does nothing and only Cancel closes the dialog. A name with blanks around it is saved trimmed: "  a b\t" becomes "a b". Trimming must also happen before the duplicate check, so that " Jazz " is caught as the existing "Jazz".

For executables chosen through a symlink, the profile should store the name of the final target, following a chain such as py → python3 → python3.11. It should then tell the user in a notice like "\"py\" is a link to \"python3.11\". The profile applies to \"python3.11\"." The notice opens while the exe button's press is still being handled. Choosing the real file directly must not show a notice. The test uses a temporary directory and real links, and only looks at the notice text when a link was chosen.

The file choosers have a styling problem. When Qt's own dialog widgets are used, a QFileDialog with the Profile dialog as parent probably inherits its style sheet, including the white labels, and becomes hard to read. Adding counter-rules to every sheet would be fragile. Instead I'll open the real choosers without a parent and without a style sheet. To test this, I grab the dialog and measure a contrast ratio for the "lookInLabel", "fileNameLabel" and "fileTypeLabel" areas. The most common pixel colour is taken as the background, and the colour that differs most from it as the text. Each label must reach 4.5. The test also checks that the dialog has no style sheet and no parent widget. It needs Qt::AA_DontUseNativeDialogs and a test switch that turns off the canned answers, and it covers all three choosers: open one file, save, and open several files.

Saving gets a default-suffix argument, so "mine" typed in the real chooser becomes "mine.eqp", while a name the user typed with its own suffix keeps it. The export caller also changes. It now suggests a path in the last profile folder, or the home folder, built from a sanitized file name, and passes "eqp". The exchange tests need updating to match.

The Action notice currently has a fixed layout, which probably cuts off long text. I want it to grow taller than its base of 220 pixels by at most 300, with the OK button kept at x 150 and 70 pixels above the bottom, and the text area ending above the button. Past that height the text moves into a scroll area named "scroll_text" with a visible vertical scrollbar. The tests use 8 lines, which should fit fully in the label as judged by heightForWidth, and 200 lines, which should scroll. This matters because import failures will list many files in a single notice.

Finally, the old test rows that expected cutting and untrimmed blanks are replaced with rows that expect whole stored texts and trimming.